Master lists, the combo boxes that accept only entries of their master, can refuse an unlisted entry only with one generic message, "Invalid X: X is not in the list". Screens that already show their own refusal (supplier, buyer, worker) need to keep that text and title. A master-list entry typed with different letter case or extra blanks should count as the entry itself, not be stored as typed or refused.

At the moment ItemCombo::set_master only records the caption. The refusal wording is built elsewhere from master_caption(), so a screen has no way to give its own text and title. I am adding optional refusal text and title arguments to set_master, with accessors, and default them to "<caption> is not in the list" and "Invalid <caption>". That keeps the existing callers unchanged. poform, prod_process and StockEntry (when the party comes from a list) then pass their own strings. Setting the wording per list is simpler than keeping a separate table of refusals in the checking code. The test helper should read the title and text from the list and not rebuild them.

For spelling, find_entry already matches text the way select_text does. On focus-out, before settle(), a master list that is editable and shows text matching an entry under a different spelling should choose that entry and mark it pending, so settle takes it as the user's choice. Text that is already identical must be left alone. Tests should check that " wovens" is stored as "Wovens", that an unlisted category gets the refusal and stores nothing, and that the checker still finds the refusal for each screen.